When the program is started with a project path that is a folder or a pipe, the command line prints a short generic line such as "Not a project file: %s". The IDE reports the same case in other words, or not at all. The command line should say what actually stands at that path, in the same words the IDE uses, so both places report a bad project path identically.

Today TMainModule::Init checks QFileInfo. When the path exists but is not a file it prints "Not a project file: %s", and otherwise "File not found: %s", then the usage banner. That message never says whether the thing is a folder, a pipe or something else. I want one shared wording that both the CLI and the IDE's OpenApp use. So I add ProjectNotAFile in the shared textfile code. It builds on NotAFileReason and gives "The project file "<path>" cannot be read. <reason>", or an empty message when nothing but a file stands there.

NotAFileReason returns nothing for a link leading nowhere or a path that cannot be looked at. In those cases I keep the old generic lines as the fallback, which also covers a missing file. In the IDE, OpenApp has to ask before any read happens, so that a pipe is never opened and nothing waits for a writer. A test should drive each road (the open itself, a path handed over, and the start) with both a folder and a pipe. It should expect the exact sentence and check that no app or dock widget is left open.